Add a way to export the project report as a PDF from the File menu. The soil layer labels in the side view ("depth= top - bottom; Clay/Sand") should show their depths exactly as they will appear in that report, so both outputs stay consistent.

Today `LayerLabel` builds its text from `FormatGeneral(layer.Top, 15, 0)` and `FormatGeneral(layer.Bottom, 15, 0)`. It then appends "; Clay" when `SoilType % 2 == 1` and "; Sand" otherwise. `FormatGeneral` probably comes in through the plotting header. Report export will need the same depth text. I don't want report code to pull in graph plotting just to format a number, and I don't want two formatters that can drift apart. So I'm moving general number formatting into a small shared text helper. Both the side view and the report generator will call it with the 15-digit precision.

The trailing zero argument of `FormatGeneral` only adds noise here, so the new call takes just value and precision. The label's wording and the Clay/Sand choice stay as they are. I still need to check whether the plotting include is used for anything else in this file before I touch it. I also need to find the other callers of `FormatGeneral` that the report will mirror. A test should check that labels for integer depths and fractional depths (for example 0 to 2.5) come out the same with the new helper as they did before. It should also cover a very large value at 15 significant digits.